While work is unfinished, the main window's commands can still run. That work is a mouse edit, a drag with a button held on the stage or in the graph, or the catch-up runs. A key pressed before its button turns grey still runs its command, and menus can open with commands that look enabled. Such a command can end an edit without its records or upset the catch-up. Until the work ends, every command should be grey and refused. The exceptions are the commands that only change the window's look (toolbar and status bar visibility, button sizes) and Exit.

Today the frame refreshes command states from a timer. The event filter also refreshes them on a ShortcutOverride inside the window. Nothing refuses a command once it fires, though, so a key that arrives between timer ticks still triggers its action. The check behind MouseEditInProgress covers only mouse edits. It leaves out held-button drags and catch-up, which probably need a catchingUp bit in the command state and a broader free predicate. Some handlers guard with m_app.m_playing or nothing at all, not with the enables.

I want one notion of unfinished work, exposed as UnfinishedWorkRuns, plus a gate that greys a menu's entries when the menu opens. An exemption list, m_openActions, holds the toolbar toggles, the status bar switch, the two button sizes and Exit. Exit can stay live because closing ends the work first. The gate takes a predicate, StaysOpen, so exempt actions survive it. Disabling actions one by one on the timer would not be enough, because a Shortcut event can still land first. So the filter intercepts QEvent::Shortcut on window actions and refuses it outright. WindowActions gathers the menu bar entries, the three toolbars and the window's key actions, and IsWindowCommand tells whether the event's target is one of them. Handlers that bypass the enables, such as select mode, show particles, project settings and nudge, get explicit enable checks of their own.

Edge cases: pane menus as well as menu-bar menus, floating toolbars, and mouse presses that should refresh state before a click lands. Zoom and Scroll should stop being always enabled. Tests should press each command's key and open each menu during an edit or a drag. They should show the command refused and the exempt ones still working.